Staff have no quick way to start today's sales report from their previous one. Each day they retype the same visit list, with the same 担当 and 備考, by hand. We want a 前回から作成 action that fills the day's lines from the person's most recent earlier report. Only the visit-related fields should carry over, and they should take the day's date. It must never write to the shared file. Separately, the work copy should remember the header being typed and whether the lines really changed, so unsaved edits are detected reliably and not flagged by mere ticks, クリア or 読込.

The store tests cover reading, registering, clearing and tick-deleting lines. Nothing checks the two things I'm adding. The first is starting a report from the person's last one. The second is keeping the typed header, with marks for changed header, key and lines, in the work file. Each needs tests that fix its rules before the window relies on it.

For `copyLatest`, the rule that matters is "the person's latest report strictly before the day". The fixture needs reports that tempt a wrong pick. Those are an older report of the same person, a later report by someone else, and the person's own report on the day itself. Only the 2024-04-08 one should come back as `r.from`, with its 所属 and タイトル. Within that report, only lines with a 訪問先 carry over. The 2024-04-08 report has a line with a time and 内容 but no 訪問先, and it must be dropped, so `r.lines` is 2. The kept lines are renumbered from 1. Both dates become the target day, and time and 内容 become empty. 担当 and 備考 are kept where present. The remaining rows, up to 100, must be blank with only their 行番号 and a zero tick. That also proves the line I wrote into row 3 beforehand is wiped. Comparing each row as a joined string with "-" for Null keeps the expectation readable. I also count the main table before and after, so the copy provably writes nothing there. When nothing earlier exists, `found` is false and the work lines must be untouched. An empty name has to fail through the usual key check.

The existing `readRefusesMoreLinesThanRows` test inserts lines with no header. On a server that probably requires a header for each line, so that insert would fail. I'll add a header row there, but only when `testing::onServer()`, so the SQLite path stays as it is.

The line mark is the subtle part. `deleteTickedLines` must now set the mark only when a ticked line holds some value. `resetLines` gains a mode that settles the kept state in the same transaction. A data-driven test states the rule case by case. Typing, emptying or changing a date marks the lines. Writing the same value or Null over Null does not, so the detection has to compare values and not merely react to any update. A tick does not mark. Deleting a blank ticked line does not, but deleting a filled one does. クリア and 読込 leave the mark clear. For 読込 that means register, settle, then read. In every case the header and key marks stay false and the kept header equals what was settled.

`keptHeaderRoundTrip` guards the header storage. It uses a name with a quote, a backslash and a space, an empty 所属, and a title with an emoji, so any quoting or encoding slip shows up. After writing the header, a line edit must still come back as `linesChanged`. Writing the header must not clear or set that flag itself. A second write with a null date and `headerChanged` set must round-trip exactly. `settleKept` must leave only the header with every mark cleared.

The last case is a missing header row. If something deletes it, `readKept` should return an empty `KeptReport` and not an error, and `keepHeader` should recreate the row so it reads back whole. Otherwise a damaged work file could stop the window from opening or saving.